At launch the app never starts the hydration and pelvic-floor reminders, and quitting never stops them. The placeholders were left in startServices and quitApp. Both reminder managers should start when services come up and stop cleanly on quit, so reminders actually fire and leave nothing running at exit.

Right now startServices sets hasStartedServices, records the appLaunched stat and sets up the work timer, but where the reminders belong there is only a placeholder comment. quitApp sets isQuitting and then closes the rest windows, again with a placeholder where the managers should be stopped. The header now owns hydrationManager and pelvicFloorManager, and it declares startReminderManagers, which observes wakes, ends a stale day and starts today when enabled. So in startServices I call startReminderManagers rather than repeating those steps inline. recoverAfterSystemSessionResume uses the same call, which keeps the launch path and the resume path identical.

In quitApp I call stop on hydration first, then on pelvic floor. This keeps the order the placeholder asked for, and it happens before the windows are torn down, so no timer fires while the app is quitting. startServices is already guarded by hasStartedServices, so the managers start once per launch. A test should check three things. Launch with reminders enabled schedules both managers. Launch with them disabled schedules neither. After quit, no reminder timer fires. Stop probably needs to be safe even when a manager never started, and that still needs a look.